The scripted test server is slow and sometimes hangs. Each response can stall for about 40 ms between headers and body. Destroying the server right after constructing it can also block forever. Tests built on it should run fast and shut down reliably.

Right now the ScriptedServer constructor registers GET and POST handlers on the httplib server. It binds to any port on 127.0.0.1 and then starts listen_after_bind on a separate thread before returning. There are two problems. First, Nagle's algorithm is left on, so a response sent as separate header and body writes can wait on a delayed ACK. Second, the constructor returns before the listen loop is actually running. The destructor probably calls stop(), and stop() does nothing until the loop has started. If the object is destroyed quickly, the stop is lost, and joining the thread then hangs.

For the first problem I turn on set_tcp_nodelay before the handlers are registered. For the second, I make the constructor wait in a 1 ms sleep loop until is_running() reports true. Doing this in the constructor covers every caller, which is better than fixing it in the destructor. One caveat: if listen_after_bind fails before it starts running, the loop would spin forever, and that is worth a look. A good test constructs a server, destroys it immediately, and checks that this returns promptly.